The data logger window has to turn every result of the logger controller into display itself. Each Apply and service button passes the returned report on to be shown. After new output rules are accepted, the window also reloads the whole view just to refill the four limit edits. The same glue is repeated in every handler and is easy to miss in a new one. I want the controller to tell the window what to show: fresh contents on load, the outcome of each call, and the limits as the logger took them. Callers and tests should still get each report as a return value.

Right now `DataLoggerController` is a plain class. `LoadLoggerWindow()` builds a `LoggerWindowView` from the shared records, and each of `ApplyLogConfig`, `ApplyOutputRules`, `ApplyDisplayConfig`, `SendTestItem` and `DumpPage` returns an `ApplyReport`. `TForm3` does the rest. It fills its three groups from the view and clears `ResultLine`, and it wraps every call in `Show(...)`. In `SpeedButton9Click` it checks `report.ok()`, calls `LoadLoggerWindow()` again, copies the rounded limits into `Edit3`, `Edit4`, `Edit6` and `Edit5`, and then shows the report. So the rule "after accepted rules, show the limits as the logger holds them" lives in the widget code, not next to the send that produced them.

I'll make the controller a `QObject` with three signals. `loaded` carries the view, `reported` carries each report, and `rulesTaken` carries the two `RuleView`s. The form connects these once in `ConnectHandlers`: `loaded` to the group fills plus clearing `ResultLine`, `reported` straight to `Show`, and `rulesTaken` to the four edits. The button handlers then shrink to building the entry and calling the controller. The calls keep returning `ApplyReport`, because the existing tests assert on those return values and I don't want to rewrite them around signal spies.

The main risk is emitting `reported` twice, or not at all, on some path. To avoid that, I'll move each current body into a private `Run*` method: `RunLogConfig`, `RunOutputRules`, `RunDisplayConfig` and `RunTestItem`. The public name becomes a thin wrapper that passes the result through a single `Tell(report)`, which emits and returns. `DumpPage` is the one that needs care. Its two refusals, the failed hex parse and the value above 0xFFFFFFFF, must go through `Tell`. Its success path already goes through the public `SendTestItem`, which tells once, so wrapping that call again would double the signal. Refusals raised inside the `Run*` bodies, such as the display refusal when `deviceType != 1`, reach `Tell` through their wrapper.

I'll keep the order in `ApplyOutputRules` the same as the form has it now: the edits are refilled first, then the report is shown. So `rulesTaken` is emitted only when `report.ok()`, and before `Tell`. Its payload comes from `View().rules`, which reads the records after they were updated. `Tell` takes the report by value, so I'll move it in there, which needs `<utility>`.

`LoadLoggerWindow()` on the controller becomes `View()`, a const accessor that is unchanged in content. A new `Load()` emits `loaded(View())`, and `TForm3::LoadLoggerWindow` just calls it. Everything else that called the old name needs renaming, at least the test fixtures that build untouched entries from the view. Adding `Q_OBJECT` means the header has to go through moc. I still need to check that the build picks it up and that nothing copies or moves the controller, since a `QObject` can't be copied.

Tests should pin down that each public call emits `reported` exactly once with a report equal to the one returned. That includes both `DumpPage` refusals and its successful path. `rulesTaken` should fire only on an accepted rules Apply, carry the same limits `View()` then gives, and come before `reported`. A refused rules Apply should emit only `reported`. `Load()` should emit `loaded` with what `View()` returns. The existing behaviour tests should pass unchanged apart from the rename.